When memory runs out while a solve is being started or while its memory need is being estimated, the app answers badly. The user gets a raw library message instead of a plain statement that memory ran short. The memory estimate can also go unanswered, so the page keeps waiting for it. A failed start can leave the app looking as if a solve is running. Both paths should always give an answer, in words a user understands, such as "not enough memory", and running and pending state should match what actually happened.

At the moment SolveControl treats an allocation failure like any other exception. In launch, a std::bad_alloc falls into the std::exception branch, which clears running and probably shows the exception's own text. requestMemoryEstimate answers with QString::fromUtf8(error.what()). measureSpot and solveMemoryEstimateWorker turn it into refusal words through notReadyWords(halvory::refusal_of(failure), ...), which words it as a refusal of the spot rather than a lack of memory. For bad_alloc that text is an implementation string, not something a user can act on.

The worse gaps are in the steps that deliver the answer. The worker builds the formatted text and a capturing lambda, then hands it to QMetaObject::invokeMethod. All of that allocates. If it throws, no answer is ever queued and estimateWaiting stays true. acceptMemoryEstimate has the same weakness: it assigns estimatedSpot through memorySpot, stores the words and only then calls them to get the text. A throw part-way through leaves the new spot paired with the old figures, or the pending flag never cleared. So I want it to build everything that needs memory first, the measured spot and the error string, and only then commit the spot, the words, the figures and the pending flag together. If building fails, it falls back to an unmeasured answer: 0 bytes, formatGigabytes(0), no spot, and the no-memory words. Producing those words can itself fail, so that call gets its own try, with an empty error as the last resort. In the worker I wrap the posting in a small lambda. If the full answer cannot be posted, it tries a short one with no spot. If even that fails, I let it go, because the next request is answered normally.

measureSpot should rethrow bad_alloc instead of swallowing it as a refusal. Each caller then names it as its own failure: "not enough memory to estimate" in the worker, and the start path for a spot measured during a start. For the words I keep one translatable constant for the estimate case, marked with QT_TRANSLATE_NOOP, and wrap both messages as std::function<QString()> factories. estimateWords is re-evaluated lazily, so the text follows a language change, like the existing status words.

The AppController entry points are now wrapped in a guarded-call helper that passes a CallFailure and a message to a fallback. SolveControl therefore needs two receivers. startFailed sets the status, either the no-memory text or "Error: %1" with the message. It clears running only when isRunning is set, nothing is pending in pendingStart, and solveSession is not running. A start that was queued behind a stopping solve, or a solve that really did launch, must keep its running state. estimateFailed answers the current estimateGeneration with zero figures, so a failed request still ends the page's wait. For other failures it reuses notReadyWords with an empty refusal.

Edge cases: a stale generation in acceptMemoryEstimate is still dropped before anything is touched. The cancel check in the worker still comes before posting, so a cancelled request posts nothing, even on the fallback path. memoryEstimated must now emit the figure actually stored, not the incoming bytes, so listeners see what requiredBytes says.

Tests should inject bad_alloc in several places. In the estimate measurement, the estimate should arrive with 0 bytes and the no-memory words, and pending should be cleared. In launch, running should be false and the status should carry the start message. When startFailed runs while a previous solve is still stopping, running should stay set. A failure while accepting the estimate should leave no stale spot, and memoryEstimated should report 0.